Two places decide the same thing on their own: the engine's resource root and the plug-in loader each hard-code "on POSIX, when PROGRAMFILES is unset, look beside our own file" with #ifndef _WIN32 and getenv. The rule should live in one place in the platform layer, so both callers agree and need no platform conditionals.

Today engine_root is wrapped in #ifndef _WIN32. It returns 0 when std::getenv("PROGRAMFILES") is set. Otherwise it calls os_self_dir16(1, ...) and checks that the folder ends in "/<vendor>/<product>", then returns os_self_dir16(3, buf, ...). On Windows it discards its arguments and returns 0. orka_load repeats the same condition around its os_self_dir16(2, ...) lookup. That is two copies of the rule "program files beside ourselves, POSIX only, only without PROGRAMFILES", and both need <cstdlib> and preprocessor branches. I am giving the platform layer os_progfiles_beside16(up, buf, cap). On POSIX it returns 0 when PROGRAMFILES is set and os_self_dir16 otherwise. The Windows version always returns 0, and the header documents both. A helper local to each caller would still leave the #ifdef in place, which is why the rule belongs in os.

With that in place, engine_root loses its #ifdef and the getenv call, and uses the new function for both the level-1 check and the level-3 result. Both <cstdlib> includes go away. On Windows the first call returns 0, so the existing len <= t check makes engine_root return 0, as it does today. Tests should pin that engine_root returns 0 when PROGRAMFILES is set and when the tail does not match, and otherwise returns the folder three levels up.